Closing the RS232 interface while another thread is still reading from or writing to the serial line is unsafe. The port's descriptor can be closed under a running read or write, and its number can be handed to some other open in the meantime, so the in-flight call may touch the wrong file. A close should wait for any running read or write to finish. A read or write that starts after the close should report that the line is not connected.

Today CloseInterface stops observing, stops the comm thread, then takes m_PortMutex, purges and closes m_Port. WriteToLine and ReadFromLine call m_Port.Write and m_Port.Read without any lock. m_PortMutex only orders open, close and configuration against each other. So a reader in the caller's thread, or in any thread other than the one StopCommThread stops, can be inside read() when Close releases the fd, and the fd number can be reused by another open. I can't just take m_PortMutex around Read, because reads block for up to timeoutMs. That would serialise reads against writes and stall configuration. Instead I add a std::shared_mutex m_IoMutex. Reads and writes hold it shared, so they still run concurrently. CloseInterface holds it exclusively, taking it before m_PortMutex, so a close waits out a running read or write.

Once a read or write holds the lock, it checks m_Port.IsOpen() and returns qx::NOT_CONNECTED_ERROR if the port is closed. In ReadFromLine that value falls into the existing n < 0 "line is down" path. IsOpen reads m_fd without the port mutex, so SerialPort's m_fd becomes std::atomic<int>. A test should close from one thread while another sits in a long ReadFromLine. It should check that the close waits for the read to return, and that a later write returns NOT_CONNECTED_ERROR.